Today the only way to learn where a Mach-O section lives in the target task is to map the whole section into memory. Callers that need only its slid run-time address and size pay for a mapping they never read. They should get that location without mapping the section.

Right now tlcrash_async_macho_map_section does everything in one pass. It finds the segment command and walks its section table, matching the name with nameEquals. It reads addr and size through addressField and slides addr by image->vmaddr_slide with tlcrash_async_address_apply_offset. Then it calls tlcrash_async_mobject_init. Nothing is exposed between the lookup and the mapping. I'm splitting the lookup out into tlcrash_async_macho_find_section, declared in the header, which writes the address and size through out-parameters. map_section becomes a thin wrapper that zeroes the mobject, calls the finder, and maps the result only on success. This avoids a second copy of the section-table walk.

The error contract has to stay the same. The finder returns TLCRASH_ENOTFOUND for a missing segment or section. It returns TLCRASH_EINVAL for a bad table or a failed slide. Because a failed slide may leave *address partly written, it makes sense to write *size only after the slide succeeds. Tests should check that the finder's address and size match what map_section maps, and that both functions return ENOTFOUND for an unknown segment and for an unknown section name.